The host treats every message from the system as a command to run. Argument-list echoes report things the editor has already done, such as a close, a tab switch, an attach or a paste. Running them again does the action twice.

Text requests should still run and return their integer result. Echoes should only be noted and printed, never run again. An empty request should do nothing.

Today `CKXHostMainWnd::WindowProc` sends both MSG_HOST_SCRIPT_TEXT and MSG_HOST_SCRIPT_ARGS through `RunEcho`, and `RunEchoWords` goes the same way. `RunEcho` calls `NoteEcho`, evaluates the line, prints "error in echoed command" when that fails, and returns the integer result. The two messages mean different things, though. A text is the system asking for a command. An argument list reports an action the editor has already performed, so evaluating it repeats that action.

I'll split this into two functions and keep the depth counter, describing it as request depth. `RunRequest` returns 0 at once for a line that is only blanks and semicolons. Otherwise it records the line in `m_echoes`, prints "request: LINE", evaluates it, and reports failures as "error in requested command". `RecordEcho` only calls `NoteEcho`, and the window returns 1 for it. `RunEchoWords` goes away, so its callers probably need a look.

The test should check that:
- requests run and return 42 or 0;
- an empty request is not noted;
- a recorded echo never runs a proc;
- the noted order and the printed prefixes are right.